Several spots in this setup-file source no longer match the project's formatter settings. The Windows-1252 table for bytes 0x80..0x9F, the model-file builder's return expression, and one long condition in the model-file parser are wrapped differently from how the formatter would lay them out, so any formatting pass rewrites them and buries real edits in noise. The file should be brought in line with the configured format, with no change in behaviour, so that later work touching it produces clean, reviewable changes.

The code here behaves correctly. The problem is only layout. The `High` array of 32 `char16_t` values is wrapped at eleven entries per line, and the formatter wants a different width. `BuildModelFile` splits its concatenation inside the `QString(...)` call, where the formatter instead breaks after `EncodeCp1252(`. In `ParseModelFile`, the check that stops the scan on any character other than space, minus, plus or dot sits on one line that runs past the column limit. Neighbouring files are being reflowed to the same settings in the same pass, so this file should follow that rule and not keep its hand wrapping.

I will rerun the formatter on the file rather than edit by hand, so the output is exactly what the configured tool produces and stays stable on later runs. The risk to watch is the `High` table. Its 32 values must keep their order, including the zeros at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because the position of each entry is the byte it decodes. A reflow only moves whitespace, but I will read the table once more after the reflow. The comment above the table stays as it is. The `static_assert` on `LineTable` and `ModSerLine` are untouched.

No new test is needed, because nothing observable changes. The existing tests for CP1252 encoding, `ModelFileName`, and parsing of the setup and model files should still pass unchanged. Beyond that, the useful check is that the formatter reports no further changes for this file afterwards.